The prover misses simple redundancy because it reads equations only as written. A literal s = t is not cut by a unit ~(t = s), and a clause containing both ~(s = t) and t = s is kept as if it were not a tautology. Every inference is queued before any simplification. There is no subsumption resolution. Demodulation rescans terms that no active unit equation can rewrite. The aim is to catch these cases as opt-in behaviour, keep every step justified by recorded inferences so proofs still check, and cut the time spent rewriting.

Today the engine keeps one cache of derived axioms, `transitivity_`, keyed by variable type and by which way round the first and last equations of ~(x = y) | ~(y = z) | x = z are written. `simplify_by_units` matches a literal against the opposite-sign unit key only as the literal is written. `emit` sends each finished inference straight to `add_clause` and the search queues. `rewrite_once` walks every subterm on every call, even when nothing has changed since the last time it found no rewrite.

For the symmetric case I don't want to change matching itself. That would give no proof step. Instead, a matching unit l = r read against t = s is replaced by its flipped form, which I derive on demand. I resolve `transitivity_axiom(vt, 1, 1)` with the sort's x = x to get the symmetry ~(x = z) | z = x, then resolve that with the unit. All of these are recorded out of the search. For this I need three maps: `reflexivity_` per variable type, filled while `read_input` adds the theory axioms; `symmetry_`; and `flipped_` per unit. The transitivity builder becomes a shared helper. `flipped_unit` returns -1 when the sort has no x = x axiom, and `symmetric_unit` gives up when s == t, where flipping adds nothing. It also skips dead units. `finish_lits` drops ~(s = t) | t = s.

For demodulation I keep a generation counter. It starts at 1, so 0 in `irreducible_` means unknown. `activate` bumps it for each new positive unit equation, which invalidates every term marked irreducible without clearing anything. Only the all-demodulators path uses the cache. `irreducible_` is resized to `bank_.num_terms()`. A term rewritten only by the clause itself (`self`) must not be marked irreducible, because that equation may still rewrite other clauses.

Forward simplification parks each inference in `fresh_` with search off, and `simplify_fresh` later queues or drops it. The empty clause still takes the direct path. Subsumption resolution needs `cut_literals` and `binds_all`, and their call site in `search` still needs a look. Tests should check these cases: s = t cut by a unit ~(t = s) with a proof that checks; no flip when the sort lacks reflexivity; a term first found irreducible and then rewritten after a new unit equation arrives; and identical proofs with each option off.